The cook pipeline can only encode and check 8-bit surfaces. Float textures, such as HDR sources bound for BC6H or the float rows, need the same size checks and the same level encoding. The slice-size and warning logic should be written once for both kinds and not copied.

Today, code that walks a level reads `slice.width` and `slice.height` straight from `Rgba8Image` and validates each slice with `CheckRgba8Image`. That ties `Allocate` in the encoder to `Rgba8Surface`, and it ties the short-chain warning in the cook tool to the 8-bit cooked texture. The float `Image` gives its size through `Width()` and `Height()`, and it has no byte buffer to check, so none of that code accepts it.

I could write a second copy of `Allocate` and of the warnings for floats. But the logic is identical, and copies drift apart. Instead I'll add small overloads in this header: `WidthOf`, `HeightOf` and `CheckSlice`, each for both slice types. Then the callers become templates over the slice type. For a float slice, `CheckSlice` calls `CheckImageSize` with "image", so it gets the same size rules an Image already enforces. Tests should cover mixed slice sizes in a float level, which must throw "slices of different sizes". They should also check that a float level reports the same width, height and depth as its 8-bit counterpart.